When the converter hangs without exiting, the import waits out the whole time limit before giving up. That limit is a minute plus a second for every 4 MB of the Access file. A converter that has gone quiet should be stopped much sooner, while a slow one that keeps reporting should still be allowed its full time. The caller should be able to say how long a silence is acceptable. Separately, the percentage shown to the user should never go backwards, even if the converter reports a lower figure after a higher one.

Today `run` starts the process and loops until it stops. The only exit is the `deadline` from `timeLimitMs`, which is generous on purpose. Each pass waits for output for at most 200 ms, capped by the time left on the deadline. `reportProgress` then forwards every parsed "progress N" line, clamped to 0 to 100. A converter that stalls and prints nothing is therefore tolerated for the full minute or more. Progress values also go out exactly as the process sends them, so a lower value after a higher one makes the bar jump back.

I'll add a second timer that tracks silence. It starts at `silenceLimitMs`, which the caller passes as a new argument, and resets whenever the process gives us at least one complete line. Any line counts as a sign of life, not just progress lines, so the reading helper needs to return whether it heard anything. I also keep the highest value sent so far in a `last` variable that starts at -1. Only larger values are forwarded, so a first report of 0 still goes out. Since the loop now checks both timers, the wait can be a flat 200 ms instead of being capped by the deadline. This keeps the existing kill-and-return-false path and adds no timer signals or event-loop rework. Output that stops halfway through a line does not reset the silence timer, because `canReadLine` needs a full line.

The declaration of `run` and every caller must pass the new argument, so they need a look. Tests should check three things: a child that sleeps without printing is killed after about the silence limit and `run` returns false; a child that prints steadily past that limit still succeeds; and progress reported as 30, 20, 50 reaches the callback as 30, 50.